JPEG-compressed TIFFs are read without complaint today, even when libjpeg warns that data is corrupt, cut short or made up. The picture then comes out silently damaged. Such TIFFs should be refused as damaged, in the same way a damaged plain JPEG is refused, so that the batch writes nothing wrong for them.

TiffRows registers a libtiff warning handler, onWarning, and today it ignores everything it is given and returns 1. When a strip or tile is JPEG-compressed, libtiff's JPEG codec hands libjpeg's warnings on as formatted text, under the module name "JPEGLib". Those warnings are the only sign that a scan lost or invented data, so right now a broken JPEG strip decodes to garbage with no error. The plain JPEG readers already sort libjpeg's warnings once, in compose/jpegrules.h. I would rather reuse that sorting through jpegWarningTextLosesData than write a second list here that can drift from it.

In onWarning I format the message with vsnprintf into a 512-byte buffer, which truncates very long text. If the module is "JPEGLib" and the text loses data, I set m_error to "damaged". Harmless padding warnings and warnings from other modules still pass through. The module can be null, so I check for that. To test this, I would write JPEG-compressed TIFFs with libtiffPicture's new compression argument, damage one strip, and expect a refusal, while an intact file still reads.